When draws switch rapidly between the screen and drawable graphs, a hardware back end can put pending draws on the wrong target. This is probably seen on the Direct3D 9 path. Hardware output has to match the software renderer for every target sequence. Draws made for one target must never land on the next.

SetDrawScreen looks up the graph and shadow map data of the target being left. It then overwrites GRAPHICS.TargetScreen[0] and clears TargetScreenSurface[0] without doing anything with vertices still waiting in the hardware batch. Those vertices were produced while the old target was current. A back end that decides where to place a batch by reading the current draw target at flush time would send them to the new target. Direct3D 11 probably binds its target earlier, which would explain why the problem shows up only on another back end. That still needs a look.

I want to flush the batch inside SetDrawScreen, after the previous target's data has been fetched and before the target fields change. I would rather do that than make every back end remember the target per batch. The flush happens only when GRAPHICS.HardwareInUse is set, so the software path is untouched. The existing target-sequence comparison test should also run on Direct3D 9. For that run it forces the engine's fallback with DERAV_PLATFORM_NO_D3D11, checks that GraphicsApiKind is 1, and requires pixel output to match the software run. To share the check, SoftwareSuite moves above RunAll.